A screen reader user on Orca misses changes that a sighted user sees while working a control by keyboard: the new month in the date picker, a quantity and its total, a variant's price, the cart's count. Today these are put in the focused control's description, which lingers on the control. The panel confirming an order is never announced at all. Each change should be spoken once, as it happens, without moving focus or drawing anything, and never talked over by a focus announcement. The order panel should be spoken after the focus enters the order's screen.

Today the tests read what was told through `told()`, which returns the focused widget's `accessibleDescription`. So a change is told by writing it into the focused control's description and clearing it again once focus moves on. The calendar test shows the cost: after Tab back to 上个月 it checks that the description is empty, and then it settles and checks that the stale text was cleared from `preusButton`. Telling in this way depends on a reader rereading a description it has already spoken. Between the press and the departure of focus, the text belongs to the control rather than to the moment of the change. It also cannot reach a change that happens while focus arrives on a new screen, such as the panel that says an order went through.

I want each change to reach the reader as its own event: an object with the Notification role that shows with the text and later goes. Orca speaks such an object without leaving the control it reads. The other route the code suggests is to keep using descriptions and work harder at clearing them. That still ties the words to a control, and it gives no ordering against focus events. A notification appears in the reader's event stream, so a test can check what was said and in what order.

That is why `told()` becomes `toldChanges(ScreenReader &)`. It takes the reader's "showing" and "focus" lines since the last call. It keeps the quoted text of each "showing on Notification" line and the full text of each focus line, so a change heard after a focus move can be told apart from one heard before it. Each existing test creates a reader just before the key press, or calls `reader.take()` to drop what tabbing produced. All but the variant test then expect exactly one told string. In the calendar test, after `env->advance(5000)` the last month should be gone, as a "showing off" line. Focus must still be on `preusButton` after the press.

There are edge cases. When a variant is chosen, the list is built again around the focus, and the reader hears that focus again. The price must come after that, and it must be the only non-focus line. Otherwise a focus announcement talks over it. The order panel is the hardest case. On the charter route the panel comes with the order's record after 提交订单. On a mall order's screen the panel is built before the screen shows. Either way the panel text must be heard exactly once. The focus that came into the screen must be heard before it, and no later focus line may follow. I need to find out where the focus lands, which is either the screen or its bar. The panel text should come from one place, probably a helper on `VQBuyOverBottomView` that takes the service hotline from `AppSettings`.

The notifier itself has to be invisible and inert. A new test grabs the window before and after a change is told and checks that the pixels match, that focus and Tab stops are unchanged, and that a tap where the Notification-role widget lies hits whatever sits under it. Otherwise a hidden label could steal a click or a Tab stop. The production side, which is the telling call and its use in the calendar, steppers, variant price, cart, and order panel, lives in other files that still need their changes.

For reuse, the charter confirmation setup moves out of the amount-before-commit test into `openCharterConfirmation()`, so the order panel test can fill in the contact fields and submit. The file's opening comment has to describe the new way of telling.